The card device can open cards by path, or take an in-memory device for tests, but the way it finds the real disk behind a card source is tied to the live /proc, /sys and /dev trees. That makes it untestable against fixtures. After a failed open, callers also cannot learn why it failed or which whole disk was used. In-memory devices also cannot go through the write-protect check that a write open does. All three are wanted so that drive handling can be tested and diagnosed the same way for real and fake media.

Today the class offers Open and OpenForWrite on a path, plus OpenDevice for an already built BlockDevice. Only OpenForWrite runs the write-protect probe, so a read-only medium in a test cannot hit that path. When a path names a card source, the lookup of the backing disk probably reads the system's /proc, /sys and /dev directly. That leaves nothing to point at a fixture tree, and the sysfs disk name it finds is not kept. A failed open also drops its errno. I will hold a CardSourceResolver by value with a setter and getter, so tests can swap in fixture roots while normal use keeps the default. Both path opens will go through one private OpenResolved(path, forWrite), so the resolve logic is not written twice. That helper records diskName_ for card sources, leaves it empty for images and files, and stores lastError_, which stays 0 when nothing has failed. OpenDeviceForWrite mirrors OpenDevice with the probe added: a read-only medium sets DiskSize to kDiskSizeWriteProtected and leaves the device closed, as the path version does.

While I am in the private section, I will pull the displacement arithmetic into Target. It returns false when position plus displacement falls below 0 or past the end, so every read checks bounds the same way. A single ReadRaw with an unscramble flag will carry the shared read. The .cpp needs the matching bodies. Tests should pin the write-protected result for a read-only memory device, an empty DiskName for images, a nonzero LastError after a failed open, and resolution against a fixture tree.